Two test suites each carry their own copies of the same photo checks: running exiftool and reading its JSON, probing whether exiftool is installed, and measuring the longest run of white pixels in a row to find the burnt-in scale bar. The copies have already drifted in form, and any fix must be made twice. Separately, the test in which saving threads read while the window publishes annotations waits for a calibrated annotation but ignores whether one ever arrived. The checks should be shared, and that test should actually fail when no calibrated annotation is seen.

Right now the PhotoAnnotation tests define `longestWhiteRun` and `exiftool` in an anonymous namespace, and the burnt-in-bar test probes for exiftool with an inline `QProcess` call to `-ver`. The CPictureMeasure tests define their own `exiftool` and `haveExiftool`, and they find the bar with an inline loop over `pixelColor` that tracks only the longest run, with no end position. It is the same logic written in two places with small differences, and each file pulls in `QJsonArray`, `QJsonDocument` and `QProcess` only for these helpers.

I am moving them into one shared test-support header that both suites include. It gets `haveExiftool()`, `exiftoolTags(path)` taking a `std::string`, and `longestWhiteRun(image, y, &runEnd)`. The helpers stay in the test tree because only the tests use them. Rewriting the image checks to use `JpegDecoder` or another production path would mean testing the code with itself, so I keep exiftool as the independent reader. The process call stays as it is: `-j -n -G1`, a 30-second wait, an empty object when the exit code is non-zero, and the first array element otherwise. Because of that, the callers' `ASSERT_FALSE(tags.isEmpty())` and their `contains` checks behave as before. I call it `exiftoolTags` rather than `exiftool` because the result is the tags, not the process. The run end becomes an out-pointer so the call site shows it is written. The threshold stays above 235 on all three channels.

With the helpers shared, each test file drops its local copies and the JSON-array, JSON-document and process includes. It keeps `QJsonObject`, since the tests still read tag values. The skip paths keep their existing messages but call the shared probe. The inline bar loop in the CPictureMeasure test should use the shared `longestWhiteRun` as well. I still need to confirm how that call site handles the run end it never needed.

The concurrency test has a real weakness. The loop alternates between publishing `nullptr` and a calibrated annotation on `i % 2`, so the last state can be `nullptr`. If the saver thread has not picked up a calibrated state by then, `calibratedSeen` may never rise. `processEventsUntil` was called with 2000 ms and its result was thrown away, so the test passed either way and checked nothing. My fix publishes one more calibrated annotation after the loop. The latest state is then one the saver will eventually see, because it keeps reading until `run` goes false. Then I wrap the wait in `EXPECT_TRUE` and use the helper's default timeout instead of the hard-coded 2000 ms. A comment notes that the last state stays in place until the saving thread has used it.

Edge cases: `run = false` and the join come after the wait, so the saver is still live while we poll. The final `publish(nullptr)` cleanup still runs after the join, so later tests start clean. If exiftool is missing, both exiftool tests still skip rather than fail. An unreadable or odd JSON output still comes back as an empty object or a missing key, and the existing assertions fail cleanly on that.

The tests should pin down what they already check: run length and run end match the chosen `ScaleBar` pixels and the right margin within 1.5, the resolution tags match 10000 divided by micrometres per pixel, and uncalibrated shots lack `IFD0:XResolution`. The only strengthened assertion is that the saving thread observes at least one calibrated annotation.